The forms library defines its own event types: the mouse, key, key-press, close, close-query and can-resize closures, their type infos, and the mouse-button, shift-state and close-action values. The script engine cannot build handlers for these events without knowing about the forms library. So the forms script module keeps its own hand-written binding of script procedures to each of these event types. I want these event types to belong to the class library, next to TNotifyEvent, so the engine can bind any of them in one place. Existing forms code must keep compiling under the same names.

Right now the forms header declares TMouseEvent, TMouseMoveEvent, TKeyEvent, TKeyPressEvent, TCloseEvent, TCloseQueryEvent and TCanResizeEvent as std::function aliases. It also declares their tiXxx TypeInfo constants with Kind::Method and the enums TMouseButton, ShiftBit and TCloseAction. Because they live here, the forms script module binds script procedures itself. Its ScriptHandler owns a shared handle to the procedure and gives out weak ones, and closureFor switches on the type's name to wrap each signature, copying var parameters such as Key back after the run. The engine already handles TNotifyEvent from the class library, so every other event type is a second, parallel path that only the forms module knows.

My plan is to move these declarations into a new events header in the class library. The engine's event adapters can then make closures for them directly, and the forms module just asks for the adapter of a member by its type. The signatures and type-info names must stay exactly as they are: "TMouseEvent", "TKeyPressEvent" and the rest. Lookup is probably by name, and the var-parameter conventions must not change. Those conventions are: key 0 swallows the key, a QChar 0 swallows the character, and the int action and the bools canClose and resize are written back. I considered keeping the types in forms and having the engine include a forms header. That would make the script core depend on a UI library, which is the wrong direction.

In this header I include the class library's events header and bring each name back with using declarations. That covers the shift bits ssShift through ssDouble, mbLeft/mbRight/mbMiddle, caNone/caHide/caFree/caMinimize, the seven closure types and their seven type infos. Existing forms code that refers to them unqualified keeps working. TFormBorderStyle and TPosition stay here, since they are forms-only. One gap to check: I re-export the enumerators but not the enum type names TMouseButton, ShiftBit or TCloseAction. Any code that names those types needs a look. I also need to confirm that the class library keeps the same values and the int underlying type for the shift bits, because scripts see them as integers. QChar stays included here.

The forms script module then drops ScriptHandler and closureFor for the shared adapters. The module header's comment on event members needs updating to match. The engine-side behaviour around re-entrancy and a cleared registry is probably preserved in the adapters, but I should verify that rather than assume it. The test fixture currently hand-registers TStrings.Add and Count, and the benchmark registers neither. They should instead add the classes module ahead of the dialogs, graphics and forms modules, since those name its classes as ancestors.

Tests should pin down that a script procedure assigned to OnKeyPress can swallow or replace the character, and that OnKeyDown can zero Key. OnCloseQuery should be able to refuse with CanClose, OnClose should be able to set Action, and OnCanResize should be able to change the size. Mouse handlers should receive button, shift and coordinates. Assigning nil should detach a handler. The existing forms tests should keep passing with the classes module in place of the ad hoc TStrings members.